The read-out's record decoder cannot be fed straight from the driver's record stream. Over USB it would also get the protocol-layer packets and ids or sizes wider than a byte. Over serial the GPS's ACKs and NAKs come mixed in with the data. The decoder should get only application records, framed as on the serial link, with the GPS's serial answers delivered separately.

Today readUsb turns a packet of the USB protocol layer into a record with id 0 and no data. After that, nothing in the record tells it apart from a real application record with id 0. I am adding an Application flag to GarminRecord, set from PacketType in readUsb. It defaults to true, so serial records and anything built without the flag are unaffected. That lets me filter on an explicit property instead of guessing from id 0, which could be a real record. Then I am adding a decoderInput method. It wraps a GarminDecoderInput pair into a GarminRecordHandler that drops non-application records. On the serial link only (when m_usb is not set) it sends GarminAck and GarminNak to Answer, with the first data byte as the id being answered, or 0 if there is no data. Everything else goes to Record with the id and data size cut to their low byte. Over USB an id 6 is an ordinary record, so it must not count as an ACK there.

Decoding in the driver keeps the two transports in one place, so the decoder needs no knowledge of USB. Truncating the size with Data.left(size & 0xFF) matches what a one-byte length on the serial link would give. The lambda captures this, so the handler must not outlive the driver. A test should cover the following: serial identify yields the record ids and one ACK for the product request; a USB transfer with an injected protocol packet yields only application ids and no answers; an ACK id over USB reaches Record; id 0x100+n arrives as n with a 2-byte payload; and a record flagged non-application is dropped.